The short-string helpers that build length-prefixed text for library entry points are only reachable through the application's dialog header. Code and tests outside the app layer have to pull in dialog code just to pass a name or a line of text to a library. I want these helpers available from a shared common header, with one clear way to get the pointer a library call expects. The existing behaviour must stay the same: a length byte, then the characters, cut to 255.

Right now this test file includes app/cdialog.h only to get TShortString and MakeShortString. The tests hand the raw buffer to Libraries.ShowAboutDialog through Name.data(), Two.data() and so on. They also index the TShortString directly to check the length byte and the characters. So every caller depends on how the type stores its bytes, and on the dialog header, even when it has nothing to do with dialogs.

I'll include common/companions.h instead and take the argument pointer through ShortStringArg, which returns a const unsigned char*. Callers then stop reaching into the container. Keeping .data() would have been less work, but it ties every binding call to the storage type. With one accessor, the "length byte, then characters" layout is set in one place. I call ShortStringArg only on named TShortString objects. That way the pointer never points into a temporary that has already been destroyed, which is why I drop the old MakeShortString("")[0] check rather than turning it into a call on a temporary. The empty case is still covered: the About test passes an empty Three through the binding.

The ShortString test should still pin down two things. "Chronark " gives length 9 and the same characters after the length byte. A 300-character input is cut to a length byte of 255, with 'x' at position 255. The About test should still record the texts in order. Other users of the dialog header's short-string helpers probably need their includes updated too, and that still needs a look. Separately, the recording library now saves the icon as a 16×16 PNG next to the CHRONARK_BINDING_RECORD file, instead of writing the icon's cache key into the line.